Programs launched with elevation through the privileged task, or launched back as the console user from a root process, have no way to receive data on their standard input. Today the only channel is the command line, which other users can read in the process list, so a password or token handed to such a program is exposed. We need a way to give the launched program a short text on its standard input instead, and nothing of that text should stay behind in memory once the task is done with it.

Right now PrivilegedTask holds a launch path and arguments, but nothing for input. Launch builds argv for the broker, opens an output pipe, fills a PlatformLaunchPlan with the path, arguments and StandardOutput, then forks and executes. The broker and the program inherit whatever standard input this process has, so the only way to pass data is through the arguments. FreeText releases the launch path without clearing it, which is harmless for a path but wrong for anything secret.

I'll add an Input text to the task, set through PrivilegedTask_SetInput. A null or empty text leaves Input null, so the program inherits our standard input as before. In Launch, the platform side gets a pipe already holding the bytes with its write end closed, and I hand the read end to the plan as StandardInput. Since the write end is closed before the fork, the program reads the text and then end-of-file, and we never block writing. A pipe filled up front only holds a bounded amount, so the platform helper caps input at PIPE_BUF bytes. That is fine for passwords and tokens but worth keeping in mind. The broker passes its standard input on to the program, so the pipe reaches the target. If the pipe can't be opened, Launch frees argv, closes both ends of the output pipe, sets PRIVILEGED_TASK_ERROR_TOOL_FAILED, and returns 0, the same way as the other early failures. After the fork I close our copy of the read end whenever it is above 0.

FreeText will zero the bytes before freeing them, which covers the path, the input on replacement, and the input on PrivilegedTask_Delete. The plan needs a StandardInput field, where 0 or less means keep ours, and the child needs a dup2 onto STDIN_FILENO. ExecuteElevated and ExecuteDowngrade need to carry the input through as well.

For tests: a launched program that reads stdin should see exactly the given text and then EOF. An empty or null input should leave stdin inherited. Setting the input twice should keep only the second value. A failed pipe should report the tool-failed error and leak no descriptors.